When a venue has two mixers pointing at the same settings file, the command-line `read` aborts the whole run before talking to any mixer. The Venue window instead backs up the first mixer and refuses only the later ones, with a reason. The CLI should behave the same way, so both front ends give consistent per-mixer results.

Right now venueBatch works out, inside its own loop, which mixers share a settings file with an earlier one. It does this only for a BackUp, and it turns those shares into BadInput with the message "is the settings file of … as well". The CLI's venueTargets has its own owners map instead. On the first repeat it calls run.fail and returns nullopt, so no mixer is read at all. In targetsFor, the generic duplicate-file check would also catch the same case. I want one definition of the conflict that both can use. So I'm pulling the venueBatch logic out into a declared function, backUpConflicts, which returns one string per mixer, in order, empty where there is no conflict. The header comment for venueBatch should then point to it.

In the CLI, `read` sets each target's problem from that list. A conflict message takes precedence over a bad-link error. The targetsFor file check should skip venue reads so the shared file doesn't fail the whole run. A test should read two mixers that share a file and expect exit code 2. It should show Room 0 ok and Room 4 bad input with the "as well" reason, and the file should hold Room 0's settings.